The rule that moves stress onto the ending of a one-syllable short feminine (го́лый → гола́) wrongly applies to participial adjectives like кры́тый and мя́тый. It produces крыта́ where the correct form is кры́та. These adjectives should keep stem stress, while жёлтый and чи́стый should still move to желта́ and чиста́.

Right now shortFemininesOfOneSyllable checks only that the head is an adjective. After that it finds the masculine short form and shifts the feminine's stress to the ending when another word's record contests that form. кры́тый is an adjective with full forms and a one-syllable masculine short form, крыт, so it gets крыта́. The real pattern is that participle-derived adjectives in a vowel plus "-тый" keep stem stress. Жёлтый and чи́стый also end in "-тый", but a consonant comes before it (л, с). So I check the lemma, w.text(0), for that ending with a lower-case vowel in the position just before it. The "size > 4" guard keeps that index in range. I prefer this over the contested list because мя́та-type homographs don't cover every case.

The test should confirm that кры́тый keeps кры'та. I give it a contested entry "крыта" and also expect кры'та out, so the form can't come only from the contested list. Жёлтый and чистый probably have coverage elsewhere, and that is worth a check.